In the Root recorder window, the "Made By Vornak" credit in the status bar's third panel does not reliably fit its space with the installed fonts. The whole credit should show inside its panel at a readable size, and the introduction text beside it should keep the window's normal font size.

The status bar's stat3 panels probably draw every part in the window's own font, which the neighbouring introduction shows to be 11 pixels. At that size, "Made By Vornak" probably does not fit the room given to the second part, so it gets cut off. I don't want to widen the panel, because that would disturb the layout of the other parts. Shrinking the whole bar would also shrink the introduction for no reason. So only that one part's font should step down until the text's horizontal advance fits its room. There should be a floor of 9 pixels so it never becomes unreadable.

To check this, StatusPanels needs a way to report what it actually draws for a given part: the text, the font and the rectangle it has. The test should open the Root recorder and read part 1 of stat3. It should check that the text is exactly the credit, that QFontMetrics advance is no wider than the room, and that the pixel size is at least 9. It should also check that part 0 is still at 11 pixels.